The patch window has no owner for its background work. The self-version check runs as a member object on its own. When no self-update check runs, nothing starts a direct sign-in. Nothing opens, installs or removes the log. Error reports are never set up. The streaming progress page has no patch control. The director is built with no parent. Closing the window while a worker thread is still running leaves that thread using a director that is being destroyed. The window should own and start its tasks, keep logging and reports in line with its lifetime, and stop any running task cleanly when it closes.

Today the constructor builds the PatchingDirector with a null parent. It creates the report network manager but does nothing else with reports or logging. It gives only the download progress page the window as its patch control, so streamingProgress never gets one. Start ends by discarding the result of StartSelfVersionCheck. A comment there says a task runner would start a direct sign-in, but nothing in this window does that. slot_selfVersion simply returns on the go-on path. The destructor saves login settings and tooltips and leaves it at that. Any PatcherTask thread still alive at that point keeps using m_director while the window is torn down.

The window is taking over the runner's role. The header makes it a PatchRunnerCallbacks and an AuthTokenRecipient, and the self-version checker now goes through SetRunningTask(TaskSelfVersion, ...) instead of a standalone member. So the constructor has to wire things up. It installs the log and sets up reports right after the report manager exists, before anything can log or report. It connects the runner signals before setupUi. The streaming page gets its patch control. The director gets the window as its parent.

Start opens the log file first. If no self-version check is started and the sign-in is direct, Start calls StartAuthentication(TaskSignIn) itself. When a check does start, the sign-in has to come after the check says go on, and that path still needs a look.

Shutdown is the delicate part. I considered keeping a per-task member and joining it, as the old m_selfVersionCheck did. But tasks are parented to the window, so walking findChildren<PatcherTask*> with FindDirectChildrenOnly covers every kind. For each task I cast through AsPatchRunner. A runner gets Cancel(true), which is the override taking a wait flag. Then I wait on the thread and delete it explicitly. This has to happen in the destructor body, before members like m_director are destroyed, and not later when QObject deletes its children. Otherwise a running thread could still be touching the director. A plain SelfVersionChecker is not a runner, so it is only waited on. RemoveLog goes first in the destructor. Anything logged during the later teardown therefore needs checking, since the log may already be gone.

A test should close the window while a patch runner is mid-run. It should confirm the runner is cancelled and joined before the director goes, and that no task object is left behind. It should also check that a direct sign-in starts when the version check is skipped, for example with a "local" changelist, an empty URL or no-update, and does not start when the check runs.